The main window needs to open a configuration file it already knows the path of, such as one picked from "Последние файлы" or named on the command line, without showing the open dialog. Today the only way in is through the dialog. The edited flag is also not reliably cleared after a load or a save. Because of that, the unsaved-changes question can come up for a configuration that was just loaded or just saved.

Right now openConfiguration asks the prompter for a file name and then loads that file, reports any messages, and takes it over. The loading half is tied to the dialog, so a recent-file entry or a command-line path cannot reuse it. I'll split it. The loading part becomes a function that takes the path directly, and openConfiguration becomes a thin wrapper: ask for the path, then call the loader only if a path came back. This is simpler than faking a prompter that returns a fixed path. The event-log side does that with a lambda because openEventLog consumes prompts, but the configuration code has its own loader, so no fake is needed.

For the edited flag, I'll clear it in takeOver. Every successful load goes through takeOver, including the unattended path with no progress. I'll also clear it in saveConfiguration once the write succeeds, before the branch that informs and returns for the current file, so that both save kinds are covered. A failed write returns earlier and leaves the flag set. The header comment should say that a load and a save leave the configuration unedited. Tests should check three things: opening by path sets the current file and leaves it unedited, a cancelled dialog returns false, and a failed write keeps the flag set.